When a long download is cancelled from the progress window or with Escape, the session log gets flooded with many lines, apparently one per block of data. Cancelling should leave only a handful of log lines: the "Transfer finished" summary and little else. A flooded log buries the useful messages.

The test for cancelling a long transfer already checks that the progress window hides, that the log reports "Transfer finished: 0 transferred", that the local big.bin stays smaller than kSize, and that the session can carry on. None of that catches the log filling with a line per block while the transfer is stopping. The likely cause is in the transfer code: after a cancel, each remaining chunk read or aborted write probably logs its own message instead of the abort being reported once. I still need to find where that message comes from and make it fire once per cancel, not once per block.

To pin this down, I count the newlines in log() once the window is active, just before selecting big.bin and triggering actDownload. After the cancel I require that fewer than 40 new lines were added. A loose bound leaves room for the normal command and reply lines and still fails clearly on per-block spam. I print the full log on failure so the repeated line is easy to see.